Running `skyvell --version` or `skyvell --help` should print the version or the usage text and exit without opening any window. Today the GUI has to start before either is answered. The program's windows should also tie to the installed desktop entry and show its icon.

Today main installs the terminate handler, takes --support-dir, applies the renderer preference, sets the surface format and builds QApplication. Only after that does SkyvellApp::parseArguments see the arguments. So asking for the version or the usage needs a window system, and it fails where there is none, for example over SSH or in a packaging script. I put the two checks first, before QApplication and before the support-dir parsing. They are the same shared helpers the command-line tools use: asksForVersion, asksForHelp and versionLine. That keeps every program's version line in one format. Help prints SkyvellApp::usage() through qPrintable. Version wins if both flags are given. The helpers stop scanning at "--", so a file named like a flag after it is left alone.

Once the application exists, I set the desktop file name org.skyvell.Skyvell and a theme icon with the same id. That way window managers group the windows under the installed entry. The id probably has to match the .desktop and icon names that get installed, and that needs a check. A test should pin down that --version and -h exit 0 and print to stdout without a display.